The account picker and the stock picker each carry their own copy of the same search-box behaviour. Both build the "ARA" box, both refuse texts with an apostrophe or longer than the limit, both block the apostrophe key, and both turn Turkish lowercase letters into capitals while a name field is searched. Each also has its own routine that, after a card is saved, resets the search and stands on that card. These copies can drift apart, as the duplicated length limit already shows. The two pickers should share one definition of this behaviour so they stay identical to users.

Today the account search bar builds Edit2 by hand: a QLineEdit with the MaxSearchText limit and the "ARA" placeholder and tooltip. The stock search bar builds Edit4 the same way, and its file defines its own MaxSearchText constant, 180. Both change handlers refuse a text when RejectQuoteInSearchText says so or when it is longer than MaxSearchText. Both eventFilters swallow the apostrophe key. They also map a single typed i, ü, ç, ğ, ö or ş to İ, Ü, Ç, Ğ, Ö or Ş and insert it at the end of the box, but only when the chosen field is a name-like one: title or contact for accounts, name or supplier for stock. Each PickerMode builder also has a local showSaved lambda. If the card window returned an id, it resets the search bar when there is one and calls locateId.

The cause is plain duplication. The rules belong to the picker's search bar in general, not to either kind of card. The obvious home is the common base, PickerSearchBar. The stock file's private copy of the limit should go, and the header comment should record it as 180. I'll add three protected helpers. makeSearchBox is a member because it needs `this` as the parent. refusesSearchText is static and takes TForm1 explicitly. takeSearchKey is static too: it takes the box, the typed text and a `capitals` flag, and returns true when it consumed the key. The field test stays in each subclass, because only the subclass knows which combo entries count as names. The showSaved logic moves onto TFormCariStokGoster as showSavedCard, since it only touches the window's search bar and locateId. The lambdas then no longer need to capture anything.

I considered making takeSearchKey read the field from a virtual hook. That would need another virtual plus knowledge of each combo box, and a boolean keeps it simpler. I also considered a free function in an anonymous namespace, but the two bars live in different files, so it has to be declared in the shared header.

Order matters in takeSearchKey. The apostrophe check must come first and must not depend on `capitals`, because today it is swallowed for every field. After that, the helper returns false whenever capitals is off or the text is not exactly one character, which matches the old size-one guard. An empty typed text, such as a bare modifier key, must fall through untouched. Uppercase letters are not in the lowercase set, so they pass through too. In the stock filter, the earlier key handling that returns before this point stays as it is. Only the tail is replaced.

Other changes: the header needs `<optional>` for the new window method. The account and stock PickerMode builders switch to w.showSavedCard. The account addCard still passes the picker-search callback into OpenAccountCard, so the new card's title search keeps rerunning the list. The header's MaxSearchText is probably declared where both files can see it now. I need to check that, though removing the stock file's copy does not depend on it, since that file no longer uses the limit.

A test should pin the refusal rules: an apostrophe text is refused, a text of 180 characters is accepted and one of 181 is refused. For takeSearchKey, "'" should return true in both modes without changing the box. "ş" with capitals should append "Ş" at the end even when the cursor was in the middle. "ş" without capitals and "a" with capitals should return false. showSavedCard should do nothing for an empty optional, and for a saved id it should reset the bar and select that row.